The preview and the export can both show or do things the user did not ask for. When the page or stylesheet cannot be written, the preview still shows the change, so it no longer matches the files. Exporting a menu snippet into a site's folder silently overwrites that site's own files with the same names. Clicking a link in the preview either moves away from the page or leaves later edits unpainted. The preview should show only what was written. A snippet export should ask before replacing files. Clicked links should stay put in the preview, and outside addresses should open in the user's browser.

Today a menu change writes the stylesheet and then the page, and the preview follows. The menu-change test records each write as a short tag such as "html menu" or "css menu", and a style change is shown in place without a reload. Nothing there checks what happens when a write fails. I expect the preview is told to refresh whatever the outcome, so a failed write leaves the painted page ahead of the files on disk. The wanted rule is that the preview shows what the files hold. A page that cannot be written is not loaded, and a stylesheet that cannot be written is not injected in place.

To test that without mocking the filesystem, I remove the written file and create a directory at its path, so any write fails. For the page, after a rename I expect the last recorded write to be "html failed", with no "css menu" following it. Once I remove the directory and post the same notification, the last write should be "html menu" again, so recovery is pinned too. For the stylesheet I use the same trick. The write signal's second emission should carry false, and the rewritten count should stay at one.

Snippet export is the risky case. A snippet is meant to be dropped into an existing site, so a file of the site's own under a snippet's name should be replaced only when the user agrees. I will have exportSnippetTo return false at first and show a question that lists the clashing names in its informative text. Long lists probably go into the details, as the open warnings already do with kListedInMessage, so that constant moves to namespace scope. The full page export keeps replacing, as it always has, by going through exportDesign with ExistingFiles::Replace. The command-line tool gains a force option, and snippet pictures take the class-name prefix so that different menus can share a folder. The test makes the clash by replacing site.css with a copy of site.js. It then runs once answering Cancel and once answering the button labelled "&Replace". Each time it waits for the question to close and checks whether site.css now equals the snippet's CSS.

For links, designers click their own menu entries in the preview. A relative page, the page itself, and a fragment should all be refused in the view. An https address should go to the user's browser. In the test I set a QDesktopServices URL handler for https on a small receiver object, and a scope guard removes it even if a check fails. I also need a helper that finds the centre of the first menu link so the click is real.

The tricky part is what the engine does after a refused navigation. Its report arrives late, which is why the test pauses briefly and then waits for isShowingLatest. A fragment click may leave the fragment on the URL, so I compare the URL with fragments removed against previewUrl. After that, two later changes must reach the painted page. A rename must appear as the second link's text, read from the page with askPage. A solid blue background must show up as enough blue pixels in a grab, sampled every second pixel to keep it quick.

This is a data-driven test with four rows. Each row builds its own window and data, so a stuck preview from one link kind cannot leak into the next.